Registry files, type libraries and modules are trusted after checking only the file and the folder directly holding it. A folder higher up that another user can change still lets the wrong file in, and the file is then opened again by path, so what gets read or loaded may not be what was checked. Both should be closed, and the header's documentation should say so.

Today `TrustedEntry` runs `lstat` on the entry and its immediate folder, checking link, type, owner and group/other write bits. The callers then reopen by path: `ReadSmallFile` uses `fopen` for type libraries, `LoadModule` calls `dlopen(path)`, and the registry opens its lock and file by name. So any folder further up that someone else can rename or replace can swap what the checked path points at, and even without that, the path can change between check and open. I am moving the checks into a shared `com/FileTrust.h` that walks every ancestor and returns an open descriptor. Callers use only that descriptor: `ReadDescriptor` with the existing caps of 1 MiB for a type library and 64 MiB for the registry, and `dlopen` of `/proc/self/fd/N` for a module.

Edge cases. A missing file still counts as trusted, and a missing type library adds no note. The module descriptor must stay open for the life of the process, because the loader remembers that name and could mistake a later module opened under the same number for this one. A `dlopen` failure now records `dlerror` as a note. The header comments for `TrustedRegistryFile` and `TrustedModulePath` and the file's top note need to describe the ancestor rule and reading from the checked descriptor. Tests should pin three things. A file below a group-writable ancestor is refused with a note. A missing type library produces no note. A loaded module keeps working after its path is replaced.